When the link runs at protocol version 200, the "TG" answer carries the HASH that the session key is taken from. With logging on, that HASH ends up in the instrument's log and in COM.log. It can appear whole, or spread across the raw received pieces. No log should keep it, either whole or as a recognisable fragment, because anyone who reads the logs could then recover where the key came from. Everything else should still be logged as before, including field names like NOMECAMPO:HASH and the traffic of later exchanges, so the logs stay useful for diagnosis.

Today Scrivi_Log strips the first '@' with withoutFirstAt and appends the line to a file under the current directory. Ricevi_Dati logs every incoming chunk to COM.log as "Risposta: " plus withMarkers(data). The serial data arrives in arbitrary slices, so the HASH appears twice in the logs: once in full in the parsed answer, and cut across several Risposta lines. Filtering by the field name can't work on the raw slices, and neither can matching the known HASH value. A slice boundary can fall anywhere, so one line may carry only two or three digits of it, and the value isn't even parsed yet when the early slices are logged.

So I tie the masking to the exchange itself. A small predicate, keyInTransit, is true while FCOMANDO is "TG" and FVERSIONEMCTC is 200. While it holds, Scrivi_Log replaces every run of at least 8 hex digits with '*' of the same length. That catches the whole HASH but leaves short tokens such as "OM123" and the NOMECAMPO text readable. Ricevi_Dati is harsher because its slices can hold any few digits: it blanks every single hex digit in the chunk before logging it. That also stars letters like the A in "OPA", which I accept for this one exchange. Keeping the replacement the same length keeps the line layout intact. The scan loop advances with std::max(end, i + 1) so it always makes progress on non-hex bytes, which means adding <algorithm>. The predicate also has to be declared in the header.

The test should feed the TG frame in 7-byte pieces and check several things. Every 6-character window of the HASH must be missing from both logs. "Risposta: " and "NOMECAMPO:HASH" must still be present. The key must still be derived correctly. A later ST exchange must be logged unmasked, for example with its IV hex text present.